Blog options are a public field that any caller can change directly, and some Blog operations reach out to a host object they hold internally. Callers should change options only through the Blog itself and read them as a value. Operations such as adding a picture should take the host explicitly. The demo-blog builder has to keep working with this interface.

At present BuildDemoBlog writes straight into blog.options with SetText and SetInt and then calls SaveOptions. It also calls blog.AddPicture(file) with no host. The Blog interface is tightening. Options are set through SetOptionText and SetOptionInt and read through options(). AddPicture now takes the host it reports to. The tests and the benchmark builder move the same way: BuildBlog gains a Host& parameter and Blog::Create loses its trailing bool. So the demo builder has to follow, or it stops compiling.

The simplest fix that keeps every caller consistent is to give BuildDemoBlog a Host& parameter and pass it to AddPicture. The other route would be to have the Blog keep exposing a host, and that goes against where the interface is heading. The option values, the HTML formatting flag of 1 and the SaveOptions call stay the same. Every caller of BuildDemoBlog now has to pass a host, so those call sites still need a look. A test should check that a demo blog built with a host has the expected title, URL and About text after reopening, and that the picture is stored.